When several images are aligned at once on job threads, each image's banded passes are held to a fixed band cap. That cap is only reconsidered between stages, so a long stage keeps its small band count even after the other images finish. The last images then run on a fraction of the pool. Band counts should follow the number of images still under way, even within a pass, while results stay identical.

Today each worker in RunPass sets a per-thread cap before every stage. The cap is the engine's thread count divided by the images in flight, with in-flight computed from `unfinished` and `workers`. RZ_AlignBands returns the ideal count clipped to that cap. The cap is a snapshot taken when a stage starts. When the last images are left, their current stage keeps the narrow band count, which leaves most of the pool idle at the tail. Recomputing the cap more often from the job side would still freeze it per call. Instead I'll let each thread point at a shared atomic count of busy workers. RZ_AlignBands then reads it on every call and returns the ideal count divided by busy, rounded up and at least 1. A null pointer means the full ideal count. Each worker decrements busy only when it runs out of images, since until then it keeps working.

Because the count can now grow during a pass, any scratch sized from RZ_AlignBands must be sized for the maximum. ZoomSearch's column tables therefore take RZ_UI_GetIdealThreadCount. ScanZoomCandidates must re-query the band count per block and clamp it to the bands the tables hold. Other callers that size per-band storage probably need the same look. A test should check that the results match serial output for any busy value, including a share of zero. It should also check that the band count grows as busy drops mid-scan.